With a GL context, the game can run far ahead of the GPU. When a driver lets several frames pile up before the swap blocks, input and simulation end up several frames older than what is on screen. The result is noticeable input lag, and it is worst with vsync on. The CPU should stay at most about one frame ahead of the GPU, while frames still overlap so throughput does not drop. Drivers without the needed sync support should keep working exactly as they do today. A GPU frame that hangs must not freeze the game forever.

Right now `GLContext::Swap` only calls `SDL_GL_SwapWindow` on the window handle. Whether that call blocks, and how many frames the driver queues before it does, is left entirely to the driver. The constructor stores the window, the raw context and the double-buffered flag, and nothing more. The destructor clears the current context and deletes it. Nothing in this class limits how far the CPU can get ahead, so a driver that buffers deeply shows up directly as latency.

What I want is a GPU fence at each swap, and a client-side wait on the previous frame's fence before issuing the next one. Waiting on the current frame's fence would fully serialize the CPU and GPU and cut throughput. Waiting on the one before keeps one frame in flight while capping the lead at roughly one frame. The fence goes in before `SDL_GL_SwapWindow` so it covers this frame's drawing. I considered `glFinish`, but that is exactly the serializing behaviour I want to avoid. Swap-interval tricks don't control queue depth in a portable way.

Sync objects need GL 3.2 or `GL_ARB_sync`. I parse `glGetString(GL_VERSION)` with sscanf for major.minor and fall back to `SDL_GL_ExtensionSupported`. The entry points `glFenceSync`, `glClientWaitSync` and `glDeleteSync` are fetched through `SDL_GL_GetProcAddress`. If the version string is missing or doesn't parse, or any pointer is null, I keep no fence state, and `Swap` behaves exactly as before. The version string can carry a prefix, such as "OpenGL ES 3.0" on ES contexts. sscanf then fails, and we fall back to no fences, which is conservative but acceptable. The lookup has to run while the context is current. I think `Create` makes it current before constructing, but that still needs a look. I'll hold the state in a private nested struct behind a `unique_ptr`, so the header only needs a forward declaration and a new member, and doesn't have to pull in GL types. The header still has to change to declare that, and `<SDL_opengl.h>` supplies the typedefs and `GLsync`.

On edge cases: the wait uses `GL_SYNC_FLUSH_COMMANDS_BIT`, so the fence is actually submitted, and a one-second timeout, so a hung or lost GPU frame is abandoned rather than waited on forever. The result of the wait is ignored, and the sync is deleted either way. On the very first frame there is no previous fence, so nothing is waited on. In the destructor, the outstanding fence must be deleted before the context is unbound and destroyed. Otherwise the delete would run against no current context.

For tests, hardware timing is hard to pin down. I would check that `Swap` still works on a context without sync support, and that construction and destruction with an outstanding fence are clean. Across several swaps, no more than one fence should ever be alive.